The "Show What Files:" file-type box on the floppy form sizes its drop-down list by hand, with a width worked out once when the form is built plus a fixed padding. The box should stay narrow, and its list should still open wide enough to read the long patterns. That width should not rely on a guessed figure.

Right now BuildControls fills cmbFile1Type with the import file-type choices. It keeps the box itself modest with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 12. Then it forces the popup view's minimum width to sizeHintForColumn(0) + 24. That number is taken once, before the widget is shown or polished, so it may not match the final font or style. The 24 is a guess at scrollbar and frame padding. The combo's popup probably already widens itself to fit its items, so this override is at best redundant and at worst the wrong size.

I'll drop the manual setMinimumWidth and trust the popup's own sizing. I'll keep the size-adjust policy and minimum contents length so the box stays narrow, and update the comment to say the list opens as wide as the patterns need. With view() no longer called, the QAbstractItemView include is unused and goes too.

A test should open the popup and check two things. Its width should be at least the widest item's text width. The closed combo should stay near the 12-character minimum rather than growing to the longest pattern.